When only small parts of the picture change, the X11 presenter still scales them straight into the window-sized shared buffer and sends them from there. A tall, narrow change, such as an outline's enlarged edge, then touches one cache line in each of hundreds of rows of a buffer that is megabytes large, so small presents cost far more than their pixel count suggests. Small changes should be written close together in a small region that stays in the processor's cache. Presents must still show exactly the right pixels. Servers that cannot take the extra memory must keep working as they do today.

Today `put` builds an `xcb_shm_put_image_request_t` that reads the window-sized segment at offset 0, with the source rectangle equal to the destination. When 80 are queued it calls `send()` itself. `send()` writes the whole queue in one system call, and every 256 sends `drain()` reads and throws away whatever the server sent back. The only thing that comes back is errors, because no events are asked for. Each changed rectangle is scaled in place in the big picture, with the picture's pitch. That is where the cost of narrow, tall changes comes from.

I want a second, small shared segment that holds a present's rectangles packed row after row, each rectangle's width being its own pitch. Its size is the larger of 128K pixels and an eighth of the picture, so about 1 MB at 1920 x 1080. The difficulty is reuse. The server reads the segment whenever it gets around to the request, so I cannot overwrite a run until I know the server has carried out the requests that read it. I could round-trip with a sync, but that stalls. Instead I set `send_event` on the last put that reads a run, now and then when `markWanted` allows. The server then sends an SHM completion event. Every error or completion carries the low 16 bits of the sequence number it answers, and the server carries out requests in order, so that request and every earlier one are done. The bookkeeping of runs, tags and which ones are still being read goes into a `StagingRing` in its own header. This file only feeds it claims, hand-overs and `readUpTo(tag)`, and asks it `inFlight` and `markWanted`.

That means I must track the sequence number myself. I start it from the `sent` value `xcb_take_socket` returns and bump it for each queued request. `drain` can no longer drop bytes. `recv` may split a 32-byte unit, so a partial unit has to be kept between reads. I read the type with the top bit masked off and pass the tag on only for type 0 (error) or the completion event number, which I compute from `first_event` at attach time. A failed second attach, or a failed `shmget`, leaves no ring. Then `stage` returns nullptr and the caller draws into the picture buffer as before.

There are several edge cases. `stage` drains only when a claim fails and something is still in flight, so the common path makes no extra system call. If the queue fills in the middle of a present, the queued requests are written out and `lastStaged` goes back to -1. The flag can no longer be set on a request that has already left, so that run is handed over unmarked and is freed by a later answer. For this reason the queue-full path should only write, not run the whole `send()` with its handover and drain counting. That is why I am splitting the shared building of requests into `queue` and `writeQueued`. `send` hands the run over only if something was actually put from it in this present.

Callers need changes too. The presenter has to call `stage`/`putStaged`, scale each area packed with its own width as pitch, and fall back when there is no run. It must send the overlay box from the picture buffer after the staged rectangles it covers. It must also remember that the picture buffer is stale, so that a whole-buffer send rescales everything first. The scaler needs an area entry point that works at an arbitrary pointer and pitch.

Tests should pin down that packed areas equal the whole picture's pixels at the same places. That includes areas that start or end inside an enlarged pixel, single pixels and full rows, and nothing may be written past the last area. The ring deserves its own tests for claim, hand-over and 16-bit tags that wrap.